When the example network is run in two parts, stopping with a restart file and then continuing from it, the second part does not exactly match the same stretch of a single uninterrupted run. Muskingum-Cunge picks its computation interval from the whole hydrograph it is given, so a split run sees a different hydrograph. The network documentation states how large this deviation in peak and volume may be, but nothing checks it. We need a test that restarts the example before, at and after the storm's peak and confirms that every reach stays within those documented bounds.

The engine already supports restarts. `RunOptions` carries `restartOutPath` and `restartInPath` next to the network, forcing and output paths, and `network::Run` returns a summary with a `refusal` string and a `failed` count. The existing tests, such as the one about refusals naming the reach, cover single runs. None of them compares a restarted run with an uninterrupted one. So the accuracy promise in the network documentation is untested, and a change to routing or restart handling could widen the gap without anyone noticing.

Exact equality is the wrong target. Muskingum-Cunge chooses its computation interval from the whole hydrograph. The second half of a split run has a different hydrograph from the full storm, so its interval, and therefore its numbers, differ slightly by design. What the documentation promises, and what the test should assert, is a bound on each reach's peak and volume relative error, taken at the worst reach. I'll use 0.10 for peak and 0.025 for volume. Those values must agree with what the documentation says, so I need to check that text, and update it if it states something else.

For the test, I'll build the example network and forcing from the CDL files with `ncgen` into a temp directory. I'll read the full forcing once: times, lateral inflow for all reaches, and the boundary series. Then I'll write two partial forcing files with `WriteForcing`. Lateral inflow is stored time-major, so the callback indexes it as `t * nr + j`. The first file covers times [0, split+1) and the second covers [split, nt), so both parts share the time step at `split`, where the restart state is handed over. Given that overlap, output step `t` of the second run lines up with step `split + t` of the whole run, and that is the alignment for comparing peaks and summed volumes.

I'll run the whole forcing once, then the first part writing a restart file, then the second part reading it. Before the third run I clear `restartOutPath` so it doesn't overwrite its own input. For the splits I'll use 12, 16, 24 and 36, chosen to fall before, around and after the peak, each inside a `SCOPED_TRACE` so a failure names its split. The relative errors divide by the whole run's peak and volume per reach. That assumes every reach in the example carries flow after each split, which is probably true for this storm but worth keeping in mind if the example changes. I'll also check that the restarted run reports no refusal and zero failures.

A few things outside this test need a look. `TOVALIN_EXAMPLES_DIR` must be defined for the test target by the build. The helpers `TempDir`, `ForcingReader`, `WriteForcing` and `ReadResults` are presumably available to this test file already. `ncgen` must be present wherever the tests run. The test then pins down the documented tolerance for real restart points across the storm, rather than for one convenient split.